The fault tests that feed orbitpick through a FIFO rely on fixed timeouts. They wait up to twenty seconds for the run to open the FIFO and for its temporary output file to receive data. On a loaded machine a healthy run can take longer than that and the test fails for no real reason. When the run crashes early, the test still waits out the full period. The 100 MB line test is also slow and heavy. The waits should end only when the awaited event happens or the run exits. The long-line test should stay meaningful at a much smaller size.

Right now `open_fifo_writer` loops until a deadline of `kPatience`, which is 20 seconds. On each pass it tries a non-blocking `O_WRONLY` open, treats `ENXIO` as "no reader yet", and sleeps a millisecond. `wait_for_temp_file` works the same way: it lists the directory every 2 ms until it finds a `.out.ini.*.tmp` file with at least one byte, and gives up at the same deadline. Both guess how long a run may take. A guess that is too short fails correctly working runs on a busy machine. A guess that is long enough makes every failing run stall the suite. Neither function knows which process it is waiting on, so neither can notice that the run has already died.

The remedy is to wait for two events at once, with no time limit: the thing itself, or the end of the run. I'll add `wait_readable_or_exit(fd, pid)` to the test utilities. It opens a pidfd for the child and polls it together with `fd`, and it returns true only if `fd` became readable. It must not reap the child, because `finish_orbitpick` still needs the status. If `pidfd_open` fails, the child is taken as already ended. Both helpers then take the `pid`, and every caller passes it.

For the FIFO, the clean approach is a blocking open, since that is exactly "wait for a reader". The blocking open runs in a thread, and that thread closes the write end of a private pipe once the open returns, whatever the result. The main thread waits on the pipe's read end or on the run's exit. If the run ends first, the opener is still stuck in `open`, so I open the FIFO myself for reading, non-blocking, to release it. Then I join the thread and close both descriptors. The run may also have opened the FIFO just before dying, so the opener may have succeeded; I still return -1 in that case because the run is gone. If the opener's own open fails, the pipe still closes, poll reports it, and `fd` stays -1. Keeping the old non-blocking retry loop with a poll on the pidfd in place of the sleep would still busy-spin, so I prefer the thread.

For the temporary file, I'll use inotify on the directory with `IN_MODIFY`, since the condition is "holds a byte" and that requires a write. The watch has to be set before the first listing so that a write landing between the look and the wait is not lost. After each event batch I drain the inotify fd and look again. An `EINTR` on that read just loops, and any other read error ends the wait empty. Setup failure returns "" as before.

The 100 MB test exists to prove a line far longer than the read buffer is taken as one line and searched to its end. Ten times `kDefaultBufferBytes` covers that, since the buffer has to grow past its default several times. I'll rename the test accordingly and need to check that the constant is reachable from this file. The feeder thread was only there because the old opener could block the finish; now the test can open, write with SIGPIPE ignored, and close inline before `finish_orbitpick`. Because write_all runs on the main thread before `finish_orbitpick`, the test relies on the child consuming the whole line, or exiting and turning the write into `EPIPE`, to avoid blocking.

Cleanup includes dropping `<chrono>` and `kPatience`, removing a duplicated `<cstdlib>`, and adding `<sys/inotify.h>`. The tests should still pin down that the FIFO-fed run gives the same file and that the long-line run exits 0 with empty stderr. They should also show that a stalled run is detected through its real temp file, with no timeout involved.